Keyfold should remember the password files I have opened recently, so I can reopen one without browsing for it every time. Today the settings can hold only single text values, so there is nowhere to keep such a list. Entries must survive names containing commas or Cyrillic.

The settings module reads and writes one string per key through ReadSetting and WriteSetting. Every section and key goes through QSettings in IniFormat, and a failed write raises ESettingsError. That covers single values such as the last file, which the file dialogs now read to choose their start folder. A recent-files list needs an ordered list of paths under one key. I could join the paths into one string with a separator, but a path can contain almost any character. QSettings already escapes a QStringList in the INI file, so I store the list directly.

The catch is on reading. A list of one element comes back as a plain QString, so I wrap that case in a one-item list rather than trust toStringList. A missing key should read as an empty list. The write syncs the same way WriteSetting does, so failures still raise ESettingsError. The header also needs QStringList. Tests should round-trip a missing key, an empty list, one entry, and several entries, including names with commas and Cyrillic text.